Building the process image gets very slow once a station reports many objects. Each object seen for the first time is put straight into its sorted place in the object table, so a large table pays for every new object again and again, and filling it grows roughly quadratically. With big captures or busy stations this is noticeable. Taking in new objects should stay cheap as the table grows. Nothing visible should change: the table stays sorted and complete for every reader, lookups still find objects just taken, and the object limit and refusal count behave as before.

Today `ObjUpdate` looks up each decoded object in `st_.ot` by binary search on (cax, oax). If the object is missing and `st_.anz` has not passed `limit`, it grows `st_.hi` by `kObjStep` when `st_.anz > st_.hi`, reserves `hi + 1`, and inserts the template at its sorted position. That insert moves every later entry. Filling a table with n new objects therefore costs about n² moves, and that is the slowdown. Lookup is already logarithmic; the cost is all in the inserts.

I want to keep the table as one sorted contiguous vector. `table()`, `entry(i)` and `Find` all hand out that vector or an index into it, so a map or other node-based container would change what readers get. My plan is to collect new objects in a small sorted side list. Once it holds 1024 entries, I append the whole list to `st_.ot` and merge it in one pass with `std::inplace_merge`. Any read that needs the table merges first. I keep the side list sorted, rather than appending and sorting later, because a later telegram for an object that is still waiting must be found by binary search and updated in place. Otherwise the same object would go in twice. Inserting into a list capped at 1024 entries stays cheap, and each merge is linear in the table, so the total work drops to roughly n²/1024. That is well below the per-object shift.

Because `table()`, `entry()` and `Find` are const and now have to merge, `st_` and the side list both become `mutable`, and the merge routine is a const member. `ObjClear` must also empty the side list, or objects from before the clear would come back later. The growth of `st_.hi` by `kObjStep` stays as it is, so the limit and refusal logic keep working on `st_.anz`. `st_.anz` already counts the waiting objects, so `anz()` stays correct without a merge. When the merge needs more capacity, it reserves `hi + 1`, which keeps the old step-wise growth of the vector. Code elsewhere that reads `st_.ot` directly, without going through these accessors, still needs a look, because it would miss objects that have not been merged yet.

Pointer validity needs care. In `ObjUpdate` I take a pointer `e` either into `st_.ot` or into the side list, and `Update(*e, tpl)` runs right after. The merge runs before the side-list insert, never between taking `e` and using it, and nothing else touches either container in between. So `e` stays valid. The two lookups guarantee a key is never in both containers, so the merge combines disjoint sorted ranges and produces no duplicates. New entries go in at `upper_bound` under the same strict `Before` ordering that `Key` defines.

One limit stays: a read interleaved with every new object would merge every time. That is no worse than today, and readers normally come between telegrams rather than inside one.

Tests should pin down several things. Building a table with several thousand distinct objects, enough to cross 1024 more than once, must yield a sorted table holding all of them. `Find` must return the right index for an object that is still waiting to be merged. A second telegram for a waiting object must update it without adding another entry. Refusals must count exactly as before once `limit` is passed. `ObjClear` must drop waiting objects.